Which bridges a library generation can see, and at what time, is a driver-emulation concern. Today that logic lives on the plain shared simulator state. It should move to the model that answers device-count, product-string and open calls, so the state stays passive data and lookups.

Right now Bridge::SeenBy combines the Visibility setting with the awayUntil window. State::VisibleBridge and State::VisibleCount then filter the bridge list through it. Every caller has to pass in a generation and a timestamp. The only callers I expect are BridgeModel's CP210x_GetNumDevices, CP210x_GetProductString and CP210x_Open, and those already hold generation_ and can call NowMilliseconds(). I'll grep to confirm before deleting the three declarations and their definitions. That leaves State with FindBridge, FindHandle and the injected-failure lookup.

In their place I add one private helper on BridgeModel that returns the index-th visible bridge. GetNumDevices counts by calling it until it returns nullptr. That is quadratic, but bridge lists are tiny. The rule has to stay exactly the same: a bridge is visible when seenBy is Both or matches the generation, and awayUntil <= now. Tests should pin down that away bridges are skipped in both the count and the indexing, that an index past the end gives kDeviceNotFound, and that old and new generations see the right subsets.